When the program stops with a problem it reports on standard error (missing game data, a log file it cannot write, a save slot it won't overwrite), any path in that line comes out garbled if its folder names use non-ASCII characters, for example a game folder named "ゲーム josé". The whole line is treated as Shift-JIS and converted to UTF-8, so the path's own bytes are converted as if they were Shift-JIS too. The program's own wording should still appear in UTF-8, and paths should appear exactly as the file system spells them. The log keeps the line as it does now.

Today a caller builds the complete report as one string, mixing the program's Shift-JIS words with paths, a missing file's name and strerror text. LogReport writes it to the log, and ReportOnce passes it to ReportToStandardError, which runs ToUtf8 over the whole string before printing it after the program's name. A path created in UTF-8 is not Shift-JIS, so converting it corrupts it. Once the string is joined, the converter has no way to tell which bytes are words and which are a name.

The fix therefore has to keep the words and the names apart until the line is printed. I could turn paths into Shift-JIS before joining, but a path is just bytes and may have no Shift-JIS form. So LogReport and ReportProblem take a format in which "%s" is the only conversion and each name is a separate argument. ComposeReport builds two lines. The logged line is the words and names as given. The shown line is each run of words passed through Cp932ToUtf8, with the names pasted in untouched. Splitting on "%s" with strstr cannot cut a Shift-JIS character in half, because no lead or trail byte is 0x25, so every run of words is made of whole characters. ReportToStandardError then prints its input as it is, trimming only trailing newlines and carriage returns. ReportOnce removes duplicates by the logged line, so the log content and the "first time" rule behave as before. The printf format attribute lets the compiler check the argument count at each call.

Because ReportProblem goes through CallLocked, it needs a va_list form, LogReportV, and the header needs <cstdarg>. Each caller has to pass its names as arguments instead of concatenating them. That includes ReportLogFailure, which passes the log path and the strerror text, the missing-pictures report, and the slot-file lines built with FileLogLine; those last ones still need a look to see that they pass the name separately. Any "%" in the words other than "%s" is copied through literally, which is fine as long as callers keep to "%s".

A test should start the program from a folder whose name mixes Japanese and accented Latin characters in UTF-8, with no data or a damaged archive. It should check that standard error shows the path's exact bytes inside the UTF-8 wording, and that the log holds those same path bytes.